A modal dialog box run by our dialog code never tells its owner that it is waiting for input, as Windows does with WM_ENTERIDLE. A plug-in's property page runs its editor on orq's own thread. If that editor opens a modal box, such as its about box, the box blocks orq while it waits for input that will never come. The owner should be told each time the box has nothing left to do and starts to wait. Then it can do its own work meanwhile, or cancel the box. A test should pin down that behaviour.

Today runModal's loop in the dialog code only calls GetMessageA until the dialog ends or is destroyed. The owner never learns that the box has run out of work. So a host that owns the box on its own thread cannot keep its script going beside the box. The fix is to send WM_ENTERIDLE to the owner's top-level window, with MSGF_DIALOGBOX in wParam and the box in lParam. It is sent only when the queue is empty, and only once per wait. It is not re-sent until a message has been taken and handled. It is skipped for DS_NOIDLEMSG boxes and for boxes with no owner. I add the message constants to the shared header, and the orq page frame grows a procedure that answers the notification or cancels the box.

The easier route would be to send the notice on every pass through the loop whenever the queue is empty. But if the owner does nothing in reply, that spins forever. A flag that clears only when the loop goes on to take a real message keeps it to one notice per wait. Another edge case: the owner may end or destroy the box from inside the notice. So the loop must go back to its IsWindow and dialogEnded checks straight after sending, rather than falling into GetMessageA.

In this file I add a test with a registered owner class whose procedure records each WM_ENTERIDLE. On the first notice it injects a Tab, which is handled, so the box waits again. On the second it clicks OK. The test checks that DialogBoxParamA returns IDOK. It checks exactly two notices, which rules out repeated notices per wait. It checks that wParam is MSGF_DIALOGBOX, that lParam is non-null and the same box both times, and that the owner is enabled again afterwards. Cleanup resets the global pointer, destroys the owner and unregisters the class.